Only a hang-up ignored by whoever started the program (nohup) stays ignored today. A SIGINT or SIGTERM the starter left ignored, such as SIGINT under a script's "cmd &", should stay ignored too. That holds in the process and in every next copy of a job. Such a signal should never be held back and later act as a stop.

Right now InstalaTratador looks only at SIGHUP. It caches whether SIGHUP was ignored and keeps it at SIG_IGN. SIGINT and SIGTERM always get RecebeSinal, even when the starter left them ignored. SinaisParada also puts all three into the set that is held back and passed along the job's copies. That causes the bug. A signal the starter meant to drop gets blocked instead, sits pending, and later fires as a stop when a copy takes the set over. This can happen to SIGINT under "cmd &", and to a SIGHUP that only reaches SinaisParada.

I am replacing the SIGHUP-only check with a single general one. It records which of kSinaisParada have SIG_IGN at the first look and caches the result in a static, because the program's own handlers overwrite the disposition afterwards. For the same reason the first call has to happen first thing in main, and the header comment on SinaisParada should state that. Both the handler install and SinaisParada then leave those signals out. Next copies inherit SIG_IGN through exec, so they find the same set. A test should start a job with SIGHUP ignored and send it hang-ups during each copy: to the job, to its process group, and to each process. The job should finish every file with status 0.